The editor's modified state only ever turns on. Once any edit is made, the text counts as modified even after every edit is undone back to the last loaded or saved text. The save prompt, the Save button and the unsaved marker in the tree therefore misreport whether there is really anything to save. Undoing or redoing back to the saved text should make it unmodified again.

Today TSynEdit keeps its own FModified flag. EditDone sets it to true on every edit, and nothing clears it except an outside SetModified. The undo list has no idea which step matches the saved text. I want the undo list to record that point as FSavedDepth, the number of undo records that lead to the saved text, and to report Modified() as FSavedDepth != FUndo.size(). Undo and redo then change the answer without any extra bookkeeping. Comparing the text itself would be costly and would fit poorly with merged records, so I am not doing that. A kUnreachable sentinel covers "no step gets back to it".

Three edge cases matter. First, Record clears the redo list. If the saved depth lies beyond the current undo size, the saved text was in the dropped redo steps, so it becomes unreachable. Second, typing merges into the last record. Growing the record that ends exactly at the saved depth would leave no undo position that equals the saved text, so MergeIntoLast must refuse that merge. Third, Clear keeps the modified state: depth 0 if unmodified, kUnreachable otherwise.

SetModified(false) marks the current depth as saved. The editor has to emit modifiedChanged on transitions, and I still need to check that its undo and redo paths go through EditDone.

Tests should cover these cases:
- save, type, undo back to unmodified, then redo to modified again;
- save, undo, type, and the text stays modified;
- typing right after a save does not merge into the saved record;
- Clear keeps the flag as it was.